After Copy on a block selection, Paste stays greyed out in the menu even though the clipboard already holds the copied records. It only becomes enabled later. Paste should be available as soon as Copy finishes, so the user can paste straight away without a stale menu getting in the way.

Today copy_selection builds the block picture and then calls end_selection_menu right away. Only after that does it clear transfer_store, copy the block into the carry buffer, clear the FIELD_SELECTION_MARK fields and call copy_block_to_clipboard. Ending the selection menu greys the block commands and recomputes the menu state. Judging by the symptom, that state probably reads the clipboard to decide whether Paste is enabled. At that moment the clipboard is still empty or holds old data, so Paste stays disabled.

The fix is to move end_selection_menu after copy_block_to_clipboard and before drag_block and selection_exists.clear. I'd rather reorder the call than add a separate menu refresh, because one call that runs at the right time is simpler than a second update. I still need to check that end_selection_menu does not depend on the selection marks that are cleared first. A test should copy a block and then assert that Paste is enabled straight away, with nothing else done in between.